Today a GUI-thread wait for a worker runs posted functions as well as blocking calls. A handler that closes a port and joins its reader can therefore find work it posted, or a worker's post, running inside its own join, before the handler has returned. That breaks the promise that a post runs only after the code that made it. Waits should serve only the blocking calls a worker needs in order to finish. Posts should run from the event loop, one per turn, in the order they were made. Tests without Qt need a way to drive that loop.

Right now ServeGuiCalls runs every call and post that is waiting at that moment, and ServeGuiCallsUntil serves both until done() is true. A WorkerThread join on the GUI thread goes through the same path. The existing tests depend on this. APostFromAWorkerRunsLaterOnTheGuiThread expects ServeGuiCalls() to return 1 for a lone post. The nested-post test expects 2 and then 1 from two ServeGuiCalls rounds. The ordering test drives everything through ServeGuiCallsUntil.

The cause is that one routine does two jobs. A worker blocked in CallOnGuiThread must always be served, or a join on the GUI thread deadlocks. A post exists to defer work until the current handler has returned, and running it inside a wait contradicts that. The teardown case makes this concrete: a served call that finds the port lost queues its teardown as a post, and that teardown must not run inside the join that is still closing the port. So I am splitting the behaviour. Every wait serves blocking calls only. Posts run only in a turn of the event loop, one entry per turn, taken oldest first from the single queue. I am adding a one-turn entry point and a loop that runs turns until a condition holds or a timeout passes, to stand in for Qt in plain tests. I considered keeping one routine with a flag for whether to run posts. I rejected it because every waiting caller would have to choose correctly, and the whole point is that a wait can never run a post.

The order rule changes in a narrow way. The loop still runs calls and posts in the order they were made. But a wait pulls only the calls out of the queue, so a call can run before a post queued earlier. The new test AWaitServesTheWorkersCallsAndRunsNoPost pins this down. It queues a handler's post, a worker's post, the worker's call, and a post made inside that call. After ServeGuiCallsUntil, only "call" has run and GuiCallsWaiting is 3. ServeGuiCalls then returns 0, and the loop runs the three posts in their order.

There are edge cases. A post made from a call on the GUI thread goes behind everything already queued, so the nested test now steps one turn at a time and ends with RunGuiTurn returning false. A post that posts itself again must not keep the loop running forever. The loop has to honour its timeout even when the queue never empties, and the test checks both an empty loop and a self-reposting one with a 20 ms limit. GuiCallsWaiting still counts calls and posts together, which lets tests see that a worker is blocked.

Other code has to follow. The header comments need to describe the two paths and warn that a worker must never wait for a post to run, because the GUI thread may be joining it. The WorkerThread test whose body waited for its own post breaks that rule, so it has to become a test that the join serves the body's call and runs no post. On the Qt side, platform_gui probably needs to give each post its own event-loop turn, so an event queued between two posts runs between them. It also needs a check that a handler waiting on a worker sees the call served and its post run only after the handler ends. That still needs a look.

The tests should fix three things. A wait returns 0 for posts and leaves them queued. The loop runs everything in the order it was made. And the loop gives up on time.